The UTF-8 conversion header declares Utf8ToWideAlt, which only forwards to Utf8ToWide with the same arguments and adds nothing. Remove this duplicate entry point so the conversion API has one clear decoder per behaviour and callers aren't left guessing which one to use.

Right now Utf8ToWideAlt takes the same arguments as Utf8ToWide and its body simply returns Utf8ToWide(text, dst, max_units). So it decodes at most max_units units, stops at NUL or invalid input and writes no terminator. It has no separate doc comment and nothing distinguishes it, so keeping it only invites callers to wonder about a difference that does not exist. I am dropping the declaration from the header and the forwarding definition from the implementation, not leaving it as a deprecated alias, because a one-line wrapper gives nothing worth preserving. I am also not touching Utf8ToWideN, which has truly different semantics around NUL bytes and src_bytes.

Before removing it, I still need to search the project for any remaining callers of Utf8ToWideAlt and point them at Utf8ToWide. Behaviour is unchanged for them because the wrapper was a pure forward. No new test is needed beyond the existing Utf8ToWide coverage, though a build that links cleanly confirms no caller remains.